The widget classes own their generated form objects through raw pointers and free them by hand in their destructors. That is easy to get wrong and inconsistent with how the rest of the code manages ownership. Each of these classes should own its form object automatically, with no manual delete. Separately, the helper that formats one log entry (time, upper-cased level, message) is declared and defined in the status dialog's files, although it is a general log-line utility. It belongs somewhere the status dialog and any other log view can share.

Today StatusDialog holds `Ui::StatusDialog *ui`, allocates it with new in the constructor and deletes it in a hand-written destructor. Titlebar, QGrip and QButton follow the same pattern. The header only forward-declares the form class inside namespace Ui. I am switching the member to `std::unique_ptr<Ui::StatusDialog>` and building it with std::make_unique. The catch is that a unique_ptr to an incomplete type cannot be destroyed wherever the destructor is generated implicitly. So the destructor stays declared in the header and is defined as `= default` in the source file, where ui_StatusDialog.h makes the type complete. I want a comment there so nobody moves it inline later. The header also needs `<memory>`. Nothing else changes, because ui-> access works the same through a unique_ptr.

statusLogLine builds the line in one allocation, since log views take lines by the hundred thousand. For ASCII levels it upper-cases inline. For anything else it falls back to toUpper(), because that result can be longer than its input and the buffer size must follow it. This logic is not specific to the status dialog, so I am moving it out into a shared log-line header, which the dialog now includes. Its declaration and doc comment leave the status dialog header, and `<algorithm>` is no longer needed in this file. Callers, including tests that reference the function, probably only need the new include, but that still needs a look.

Tests should keep pinning down the formatting: a single space between fields, ASCII lower-case levels upper-cased, a non-ASCII level whose upper-case form is longer, and empty fields. A dialog constructed and destroyed in a test should also show that teardown still works without a manual delete.